The bridge code calls the FTDI library through one process-wide pointer. Test fakes therefore have to register themselves globally before each run. The default-configuration command also carries its own copy of the open sequence: 200 kbit/s, parameters always printed, the open and reset results ignored. That copy has already drifted from the normal opening, which uses 400 kbit/s and checks every step. I want each link to use the library instance it was given, and one opening routine that serves both commands. The behaviour and output of each command must stay exactly as they are today.

Today `EnumerateBridges`, `OpenByLocation`, `OpenBridge` and `CloseCommunication` all reach the library through the global `bridgeLibrary`. `OpenBridge(link, verbose)` enumerates and prints the first record's parameters when `verbose == 1`. It then opens by location, prints a newline, and reports "Connection failed" on a non-zero status. It initialises the I2C master at a fixed 400 kbit/s and resets twice, checking only the second reset. Beside it, `OpenForDefaultConfig` repeats the enumeration, printing and opening almost line for line. The differences are that it always prints the parameters, ignores the open status, prints no newline, uses 200 kbit/s, and ignores both resets. The fakes mirror the same design: their free functions go through a static `current` or `bridge` pointer.

The cause is that there is no object to hang the library on. So I give the link its own `bridge` and route every call through `link.bridge`. The handlers then receive a `BridgeLibrary&` and pass it in. The fakes can become real members, with no static pointer to set and clear around each test. For the opening, I do not keep a second function that merely swaps the global for `link.bridge`, because the two copies would keep drifting. I also do not want a growing list of bare boolean and integer parameters. A small opening description fits better: rate, verbosity, whether each step is checked, and whether to search for the chip. `OpenBridge` takes that, and the default-configuration handler builds its own with 200 kbit/s, verbose 1, the unchecked step mode, and no chip search.

The unchecked mode has to reproduce the old default sequence precisely, not approximately. The open result is not examined, and neither the blank line nor "Connection failed" is printed. "Initialized" still prints, and an Init failure still returns 0 in both modes, since the old copy checked that too. Both resets are issued in both modes. In unchecked mode the function returns 1 right after them, whatever the second reset returned. In checked mode a failed second reset still prints "Reset failed" and returns 0. A failed open in unchecked mode leaves `bridgeHandle` null, because `OpenByLocation` only stores the handle on success. Init then sees a null handle and fails there, which is what the old comment meant by a failure showing in the later steps.

The old default opening also called `RecordBridge` right after enumeration. That call now probably moves into `OpenCommunication`, and I need to check that it still happens on the empty-list path as well. The default handler's writes now take the opened chip instead of a raw handle plus `fdcSlaveAddress`, so the slave address goes into the open record up front. Other callers of `OpenBridge` must switch from a verbose byte to an opening that uses the checked mode and 400 kbit/s.

`CloseCommunication` keeps clearing `bridgeHandle` after `FT_Close`. This matters more now that a reopen in unchecked mode may not overwrite the handle. Only the library access changes there.

Tests should pin down several things using the fake's recorded events. Init must carry 200 kbit/s in the default-configuration path and 400 in the checked path. In the default path, a failed `FT_OpenEx` must still be followed by Init and the two resets, with no "Connection failed" text. A failing second reset must return 1 in unchecked mode and 0 with "Reset failed" in checked mode. An Init failure must return 0 in both modes. Finally, two fakes should be able to exist side by side without either seeing the other's calls.